Translatable UI text is stored as fixed Japanese/English pairs whose `ja` and `en` fields callers reach into directly. Some call sites pick a language by naming those fields. The text type should not tie callers to exactly two languages, so that adding a language does not mean rewriting every user. The API entry table's descriptions and parameter rows need the same treatment.

Today `ApiEntryInfo` holds its `description` and `rows` as a `Bilingual`, the same two-column pair used across the project. Other places reach into that pair directly. The toolbar page's width measurement loops over `caption.ja` and `caption.en`. The window-style viewer's `TextOr` checks `b.ja`. `KeyDef::Shown` goes through a free `Pick(shown, shownEn)`. Because of this, the two-language assumption is spread across many call sites. With a per-language text type, callers can ask for a column by `Language` (`Effective`), loop up to `kLanguageCount`, or build one with `BiText::Each`. None of them needs to know how many fields there are.

In this struct the change is only the two field types. The table initialisers keep their `{ja, en}` brace form, so they should still compile unchanged. The rule that rows match line for line across languages still holds, keyed by the Japanese label. One edge case is a missing column: the language test pins that `UiText{"日本語", nullptr}.Text()` falls back to the first column. `ApiCapGroup::none` still uses `{nullptr, nullptr}` to mean no row. I should check that whatever code tests for that is moved off a direct `.ja` check.